The menu windows repeat the same setup code. The primanota menu, the preventivi menu and the start window each carry their own copy of a small helper that makes the 40×40 clickable pictures: help, info, copyright and exit, each with a pointing-hand cursor and a tooltip. The two menu windows also each build the same framed white panel by hand: the window is maximised and given its background, and the panel has a blue border, round corners, a fixed size and sits centred. I want each of these defined once and shared, so the menus stay alike and a change to one shared piece needs editing in a single place.

Right now TfrmMenuPrimanota keeps its own smallCommand helper in an anonymous namespace. The helper wraps Art::pictureLabel at QSize(40, 40), sets Qt::PointingHandCursor and sets a tooltip. The constructor then maximises the window and applies Style::windowBackgroundSheet with its class name. It makes a QGridLayout on the window and a QFrame named "panContainer" with a white background, a 2px FrameBlue border and a 14px radius, fixes it at 760×500 and centres it. TfrmMenuPreventivi does the same thing at 640×420. TfrmAvvio has an identical smallCommand too. These copies have no reason to differ, and over time they will drift apart.

The picture helper belongs in the Art namespace, next to pictureLabel, because it only dresses up a picture label. I'll call it commandPicture and keep the same signature, so every call site just changes its prefix. The panel setup touches the window itself: its state, its stylesheet and its layout. That makes it window scaffolding, so WindowKit is the right home. menuPanel will take the window, the class name for the sheet and the size, and return the QFrame, so each menu still assigns panContainer and builds its body layout inside it. Passing the size in keeps the two dimensions each form uses now. Passing the class name in keeps the background sheet keyed to each form, as it is today.

The order of setup matters. setObjectName still runs before the panel call. The panel call has to set the stylesheet and layout in the same sequence as before, so the result looks the same. WindowKit.cpp will need to include Style.h, QFrame and QGridLayout, and its header needs a forward declaration of QFrame. The start window file needs to include Art.h once its local helper is gone. TfrmAvvio builds its panContainer in its own way, so I'll only swap its pictures over and leave its panel as it is.

This is a pure refactor, so tests should check that nothing visible changes. Each menu's panContainer should be found by its object name, have a fixed size of 760×500 or 640×420, and keep the white, blue-bordered style. The window should open maximised. imgGuida and imgEsci should still be 40×40, show a pointing-hand cursor and carry the same tooltips as before.